The record-store tests build `RunRow` values with brace initialization but stop at the outcome and leave out the struct's last member. With missing-field-initializer warnings on, and probably treated as errors, the tests build noisily or not at all. Every place that writes out a `RunRow` field by field should name all of its members, so the suite compiles cleanly under the strict warning set and stays readable. The behaviour of the tests must not change.

Several tests write `RunRow` out positionally: id 0, a mode code, a learner number such as "N1" or "N2", a label, a start time from `at(...)`, an empty end, two counts, an empty score, and then `RunOutcome::Open` or `RunOutcome::Finished`. `RunRow` has one more member after the outcome, and none of these initializers mention it. The language value-initializes a missing trailing member, so the tests run correctly, but the compiler flags each initializer as incomplete. That is the same kind of noise as the range-for over `{QStringLiteral("a"), QStringLiteral("b")}` elsewhere, which copies a `QString` where it should bind a reference and also needs fixing.

The smallest fix is a trailing `{}` in each initializer. This spells out exactly the value the compiler already supplies, so the runs the tests store and compare stay the same. I would rather not turn these into named-member assignments or add a default-constructing helper. That would rework tests unrelated to whatever the new member is for, and the positional style matches how `Sender::Options` is built nearby. Designated initializers would need C++20, and I'd want to check the project's language level before relying on them.

The initializers sit in the schema-version test, the loop that fills answers ten at a time, and the two helpers that parse strings like "score@time" and "N1:mode@time" into rows. In those helpers the code still sets `score` after construction, so the new `{}` must not override it; it only fills the last slot. Clang-format will reflow the longer lines, which is fine. There is no new behaviour to test. The check is that the suite builds without missing-initializer warnings and every existing assertion still holds. I should also grep the rest of the project for other brace-built `RunRow`s that stop at the outcome.